When the main window first opens, it can come up larger than the screen's usable area, or partly off it. The title bar or bottom controls can end up under the taskbar or beyond the screen edge. On the first show, the window should fit inside its screen's available area, including its frame, and be centred there. On later shows, the operator's own size and position should be kept.

Today MainWindow does nothing about placement when it is shown. It keeps whatever size the form gives it and wherever the window system puts it, which on a small screen can exceed the available geometry. I want to fit it on the first non-spontaneous show only, and record that with a flag so a restore or re-show doesn't undo the operator's choices. The arithmetic goes into a static function, placement(available, wanted, minimum), so a test can check it without a real screen. It bounds the wanted size to the area, then expands it to the minimum. It centres with qMax(0, …) offsets, so when the minimum is bigger than the area the window starts at the area's top-left and the title bar stays reachable. Tests should pin down three cases: a size that is too big, one that already fits, and a minimum that is larger than the area.

The frame is the awkward part. Before the window manager has framed the window, frameGeometry() equals geometry(), so the frame counts as zero. So I place once immediately and again from a zero-delay timer, once the frame is probably known. I work on frameGeometry() sizes and then resize by the size minus the frame, so decorations fit too. The deferred pass skips maximized or full-screen windows so it doesn't break them. For the screen, I use the window handle's screen and fall back to the primary one.